When a test expects a failure but the call under test unexpectedly succeeds, assertions of the form `result.error().text()` read an error from a successful result. That is undefined behaviour or a crash, not a readable test failure. The settings restore refusal checks, and similar checks across the suite, should report a clean mismatch instead.

In RestoreRefusals, the tests compare `none.error.error().text()`, `s->Restore(&empty).error.error().text()` and `other.error.error().text()` against the expected messages. If a refactor ever makes `Restore` accept a null or empty snapshot, or a snapshot from a different panel, `.error()` is taken on an ok status. The test then aborts or misbehaves instead of saying "expected 'no snapshot', got success". The same pattern runs through many other test files, so I want one shared helper in the test support directory that every file can include.

The helper, `testing_support::ErrorText`, takes a result or status. It returns the error text when there is one. When the result is ok, it returns something that cannot equal a real message, so `EXPECT_EQ` fails with a readable diff. It has to work both with status values like `other.error` and with value-carrying results, as other call sites need. Here only the three comparisons switch over. The separate `EXPECT_FALSE(other.ok())` stays, and so does the check that nothing was written.